Saving a file whose name is near the system's length limit fails, because the temporary and safety-copy names built from it grow too long. A save that is bound to fail (a link loop, a folder, an unwritable file) still makes backups first. Long names should save, and a refused save should touch nothing.

Today the temporary names are built from the whole base name. CopyToTemporary uses Folder + "/." + Base + ".orvane-bak-", and WriteInPlace uses folder + "/" + base + ".orvane-old-", before CreateUniqueFile adds its own suffix. A 255-byte name therefore can never get a temporary file. I want one helper, declared here beside CreateUniqueFile, that both places call. It keeps a dot, at most the first 24 bytes of the base (cut before a UTF-8 continuation byte, not inside a character) and the tag. That way a leftover file still shows what it belonged to.

I also want a check, declared next to WriteFileAtomically, that throws as the write would. SaveDocumentFile should call it before MakeBackup. A backup failure should then come out as its own exception type, so callers can tell it apart. SaveTarget has to follow whole link chains and refuse a loop with ELOOP. Tests should cover an 84-kanji name ending in ".tx", and should check that loops leave their links as links.